Several test sources for the data table engine do not match the project's formatting rules. Many lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite these files, and that noise lands in unrelated reviews. I want the table tests and their neighbouring test files laid out exactly as the formatter lays them out, with no change to what any test does or checks. Future edits should then only show real changes.

The table test file works but is written to a wider line than the project's formatter allows. Some examples: the byte loop in ChangeCountOnDisk keeps its body on the same line as the for; the helper lambda passed to testing::RunAsHelper for kIsTableHelper starts on the declaration line; EXPECT_TRUE calls stream their messages past the limit; and the initializer lists of TCase values in the planted-links and temporary-folder tests wrap at points the formatter would not choose. In RecordAndTableLocksOfEditing, the trailing comment after tb.ReadUnlock() is also not aligned with the trailing comment on the next line, while the formatter aligns consecutive trailing comments.

The cause is plain. These lines do not match what the formatter produces with the project's configuration. The other test files in the same suite have the same problem: the backup/restore helpers such as MakeTable, TableFiles and ExpectedLog, the stress test's StressDefinition, NameOf, Record and Refusal, and the blob tests' NotesDefinition and TNotesTable constructor. So I am treating this as one formatting pass over the suite, not a fix to a single file.

I could hand-wrap only the worst lines, or loosen the configured column limit. Hand-wrapping would leave the files disagreeing with the tool, so the next person to run it would still get a large diff. Raising the limit would change the layout rule for the whole project to suit a few test files. The clean choice is to run the formatter as configured and accept its output exactly. That includes choices I might not make by hand, such as reindenting the whole RunAsHelper lambda under a continuation indent, and breaking the multi-line EXPECT_NE message in the lock-file test at the + operator.

The change has to be whitespace and line breaks only, so I need to watch the spots where layout touches tokens. The stop-word list in TheFullTextIndexKeepsTheWordRulesItWasMadeWith contains two adjacent string literals, "\xC4" followed by "RGER". The formatter puts them on separate lines, and I must keep them as two literals. I will not merge or edit them, because the escape and the literal boundary are exactly what the test feeds in. The same goes for the eight-byte std::string built with an explicit length in the lock-file test: only the line break moves, and the literal and the length stay untouched. Single-statement for bodies, such as the chmod loop and the byte loop, move to their own line but stay unbraced, so their scope does not change. Trailing comments such as "names beyond the end" and "a holds a record" must stay attached to the same statements.

Nothing outside the test sources needs to change. No function signature, default argument or behaviour moves. MakeTable keeps its defaults for prefix and password, ExpectedLog keeps its parameter order and its defaulted database, and TNotesTable keeps its defaulted level, block size and password. The only thing that might need a look is whether other test files in the suite have the same drift. If they do, they belong in this same pass, so the suite is consistent.

There is no new behaviour to test. What matters is that the test binaries build and every test passes with the same results as before, including the cross-process helper tests that rely on the "ready", "inserted" and count replies. The real check is that running the formatter with the project configuration over these files now leaves them unchanged. If a formatting check exists in the build, it should report nothing for them.